A test run on a descent that the brake cannot hold now ends with an error reading "the vehicle does not stop on a … ‰ gradient". That error is not yet recognised as a run error. It should be reported to the user like the other run errors, word for word.

Today `IsRunError` accepts only fixed texts: the three floating-point faults and the two `kBounds` messages, "Braking test did not stop within 1 s" and "Braking test series exceeds 3 tests". The step is gaining a gradient term, with the static mass and a per-run track position in single precision. With that term, a run can fail because the brake never overcomes the downhill force. That failure's message carries the gradient value in the middle, so an exact comparison cannot match it. The message probably falls through to whatever path handles unexpected errors. I still need to check what that path does.

I will match on the fixed prefix "the vehicle does not stop on a " and the fixed suffix " \u2030 gradient" using `starts_with` and `ends_with`. That leaves the number's formatting free. The per-mille sign has to match the bytes of the thrown text, so the literal must use the same encoding as the code that raises the error. I will extend the comment above the function to name the new case.

Tests should pin down four things. A message with an actual gradient value counts as a run error. Texts that only share the prefix, or end with a different unit, do not. All five existing messages are still recognised.